The panel runner can now simulate its PLC in memory and be driven by the editor. When that PLC's values change, the panel should show them at once rather than at the next poll. Whoever observes frames also needs the raw panel display at one pixel per panel pixel, and whether the link is lost.

Today CPanelWorker::Step runs a session step, then draws m_session.Display() straight into a scaled QImage. It fills the status, screen and editing state, and skips delivery when nothing differs from m_last. The unscaled display is lost after drawing, and the frame says nothing about the link. A poll only happens when due, or at once after a key press. I keep the CPanelDisplay in the frame as `panel`, draw the image from that copy, and add `linkLost` from Runtime().IsLinkLost(). An observer, probably the simulation window or the control channel, can then read panel pixels without scaling them back down.

For an immediate poll I add PollNow. It posts Step(true, false) to the worker thread, like the key handlers do, so the session is only touched on its own thread. Passing always=false means a frame comes only when something changed. The change check still compares status, screen, editing and display, not linkLost. A lost link probably also changes the status, but that still needs a look. A test should change simulated PLC values, call PollNow, and expect a fresh frame with the matching panel contents.